Today the walk hands the folder descriptor opened on entering a sub-folder to the following listing through hidden module-level state. Every other change of working folder has to remember to drop it. The handoff should be explicit between entering and listing, so that no stray descriptor can be listed or leaked.

On POSIX, enter_sub_folder opens the sub-folder with O_NOFOLLOW, enters it, and parks the descriptor in a file-scope `entered_folder`. list_working_folder then takes it instead of reopening ".". The trouble is that change_working_folder, return_to_mark and enter_sub_folder itself must all call drop_entered_folder, or a later listing could read a folder other than the working one. That coupling is global and easy to break. I'd rather have the caller own the handle. I'll add a small OpenFolder struct with an intptr_t handle that defaults to -1. enter_sub_folder fills it when one is passed and closes the descriptor otherwise. list_working_folder consumes it and resets it to -1, falling back to opening "." when it is -1.

walk_sub_folder keeps an OpenFolder local and passes it through walk_level to list_folder. The source folder passes nullptr. Windows only gains ignored parameters. With that, the drop calls and the global go away. One thing still needs a look: if walk_level ever skips list_folder, the handle would leak. A test should walk nested folders and check that each listing matches its own folder and that no descriptors remain open afterwards.